The drawing helpers do not follow the formatting used elsewhere in the codebase. Case labels sit one indent deeper than their switch, and short statements are wrapped across several lines when they would fit on one. The wanted outcome is consistent formatting across these sources, with no change in behaviour. Uniform style keeps diffs small and makes the code easier to review.

In drawBevel and drawEdge, the case labels are indented one level inside the switch braces. Each EdgeKind branch is also split over three lines: the nested ring call on one line and break on its own line. The other sources I'm touching follow the same pattern. TPanel's and TTransPanel's bevelOf, FukidasiOutline, captionShift and the figure lambda in paintShape all indent cases. TplButton wraps short function bodies and conditions that would fit within the wider line length. The fix is mechanical reformatting, and I prefer it to hand edits so that every file ends up consistent.

I'll put case labels flush with their switch. Each EdgeKind branch becomes a single line with the nested ring call and break together. The switch bodies keep the same branches in the same order, and the fallback return box after the switch stays. Where a case in FukidasiOutline is too long for one line, the return continues on the next line instead. This is formatting only, so behaviour must not change. The existing painting and outline tests should still pass unchanged. The only check needed is that the code builds and renders the same as before.